The command-line tool has no way to turn something off without removing it, or to turn it back on afterwards. Users want `disable` and `enable` commands that take a single operand. They should support confirming with `--yes`, choosing a user or system scope, and JSON output, just like the other machine-facing commands.

The command table in commands() maps each name to a CommandSpec. A spec holds the handler, an operand count or kOperandsChecked, the options it accepts, and, for some entries, a trailing true flag. Commands like check and doctor set that flag, and I probably mirror them. Neither "disable" nor "enable" has an entry, so the dispatcher presumably rejects both names today. I add two entries, each taking exactly one operand. Their options go through machineOptions with --yes, --user, --system and --json, because that helper already attaches the shared machine options. I give them the trailing true as well, which I read as the same mode check and doctor use, though I should confirm what that field means.

The handlers, disableCommand and enableCommand, are declared next to the other command functions in the shared header. They still need real implementations. I should also check whether help text or a command listing has to name them. Tests should cover these points. A missing operand or an extra one is rejected. An option that is not allowed, such as --all, is refused. --json is accepted. Passing --user and --system together gets a defined response, whether that comes from the handler or somewhere else.